When the installation's PIN window opens over the download window, focus does not land in the PIN box. The user must click before typing, unlike the visual window, where it works. The PIN window should always open ready for typing, whichever window asks for it.

Today ChiediPin takes a conFuoco flag and calls pin->setFocus() after Show() only when the flag is true. frmVisual passes true and frmDownLoad passes false. So the download window's PIN prompt opens without the PIN box focused. Even where the flag is true, focus goes to the window and not to the PIN box itself. Each caller has to remember the flag, and nothing says why the two callers differ.

Focus is the PIN window's own concern. I'm moving it into frmPIN::Form_Load as txtPIN->setFocus(), drop the parameter, and update both callers and the header comment to say the window opens with focus in its PIN box. A test should open the window, assert that focusWidget() is txtPIN, and type the PIN without a click. Since Enter now reaches OK through the window's default button rather than returnPressed, I'll also check that pressing Enter in the box, or on the tick box, answers once.